The Help action always opens a fixed, built-in help page address. Administrators cannot point it at their own documentation. The help address should be configurable in system settings. If no address is set, or the page can't be opened, the user should get a clear message instead of silent failure.

Right now BackgroundDuties::openHelp passes a hard-wired HelpPageAddr constant into OpenUrlInBrowser and ignores the result. A deployment with its own help site can't redirect it, and a browser launch failure goes unreported. I'll read the address from m_context.config.HelpAddr instead. This probably means a new config field, plus a line edit in the settings dialog's parameter page next to the board and update addresses. Loading and saving that field still needs a look.

I trim the value first, and if it's empty I show an informational box telling the user where to fill it in. I use QUrl::fromUserInput rather than a plain QUrl so that bare hosts like "example/help" get a scheme. If the URL is invalid or OpenUrlInBrowser returns false, I show a warning that includes the raw address. Tests should cover three cases: a whitespace-only value gives the info message, a value that is not a valid URL gives the warning, and a normal address opens without any dialog.